Two benchmark programs each carry their own copy of a helper that measures the longest gap between ticks of a 1 ms timer on the UI thread, i.e. how long the window could not answer. The copies have drifted apart: one resets its maximum on every start and the other does not. Both programs should use one shared helper, so the responsiveness numbers are measured the same way.

In this file, Heartbeat runs a 1 ms QTimer and, on each tick, records the largest difference in QElapsedTimer::elapsed() since the previous tick. Start restarts the clock and sets last_ to 0 but never clears longest_, so a second run keeps the earlier maximum. The other benchmark's copy clears longest_ in Start and returns it from Stop. I want one definition that both programs include, so I am dropping the local class here rather than keeping two copies and patching the second.

For the shared version I am keeping this file's interface: Start, a Stop that returns nothing, and Longest. I am adding a separate Reset for clearing the maximum instead of doing it inside Start. The other benchmark then calls Reset before each Start and reads Longest after Stop, so each walk is still measured on its own. The places in this file that use Heartbeat still need a look, to see whether they depend on the old accumulating behaviour or now need a Reset too. A test should check that after Reset, Longest reports only gaps from the current run.